The program can only drive a framebuffer through /dev/fbN, so on machines that expose only a DRM card it fails with "Error opening /dev/fb0". It should also be able to show its output on a DRM device, offered with -d/--drm. When neither device opens, it should say so for both.

Today glimmer_fbdev_open builds the path /dev/fbN from fbdev_number, opens it itself, and reports "Error opening <path>" on failure. That couples the path choice to the fbdev setup. Once a DRM output exists, something above both backends has to decide which node to try, and probably fall back from fb to /dev/dri/cardN. The tests now expect "Error opening /dev/fb0" followed by "Error opening /dev/dri/card0", which shows that the open-and-report step belongs in the caller (glimmer_output_open). I would rather move it there than duplicate the path logic inside each backend.

So glimmer_fbdev_open takes an already opened fd and takes ownership of it. This covers the failure paths too: when calloc fails I have to close the fd myself. The fail() path probably already closes dev->fd, but that still needs a look. The header comment should state that the fd is closed on a nullptr return. The tests and the fuzzer have to switch to glimmer_output_open with OutputOptions. They should pin down the combined two-line error text, including the device number, e.g. fb4/card4.